The angle mark does not come out well on printed pages and exported pictures. The dot at the measured point vanishes, because a path of a single point strokes nothing in a vector drawing. The angle's text is placed a fixed distance from the point, so on a large arc it can sit on or inside the arc. Exports and single pictures also need a simple way to get the mark for a 3D view or a flat figure that matches how the figure itself is drawn. The dot should show on paper, and the label should stand clear beyond the arc.

Today `LabelAnchor` takes the direction from the point toward the arc's middle and places the text `kLabelDistance` from the point itself. When the arc reaches further out than that distance, the text lands on the arc or inside it. I will keep the same direction but measure from the arc's middle, so the label always clears the arc. Because the offset now starts at the arc, 18 is more than needed, so I will lower `kLabelDistance` to 16 in the header and reword its comment. The fallback, used when the arc has no middle apart from the point, still offsets diagonally from the point. The existing test measured the distance from the point. It should now check that the label is exactly `kLabelDistance` from the arc's middle, strictly further than that from the point, and still on the arc's side.

`AngleMarkPaths` currently ends with a path holding only `mark.point`, and a stroked vector path of one point draws nothing. A filled circle would be a new kind of primitive, but `PicturePath` is just a pen and points, so I will approximate the dot with a closed ring of `kDotRingCorners` segments at `kMarkDotRadius`. The loop runs to `i == kDotRingCorners` so the ring closes on its first point. The ring stays the last path, and the header comment should say so. A test could check that the last path has `kDotRingCorners + 1` points, all at the dot radius from the point.

The export code needs the mark built the same way as the figure. I will add `FigureAngleMark` for a 3D view: it traces the view's curve, builds the mark in space and projects it through `Framed(view)`. `FlatAngleMark` does the same for a flat figure, going through the figure's fit. Separately, the paper colour mapping should turn the yellow `kMarkPen` into a dark amber, because yellow fades on white paper.